The GUI tests locate controls by bare numeric strings such as "1012" and "1007". A reader cannot tell which control is meant. If a view renumbers its controls, the test can quietly pick up a different widget instead of failing at compile time. In this test file, the summary view's account grid and total field should be referred to by the same named control ids the views use. The tests should then read clearly and stay tied to the real controls as ids change. What each test checks should stay exactly the same.

Right now this test finds the summary view's account grid with gui.Find<CMsflexgrid1>(QStringLiteral("1012")) in three places. It finds the total line edit with gui.Find<QLineEdit>(QStringLiteral("1007")). These match on objectName, which is the control id written out as a string. The magic numbers repeat what the view already knows and give no hint of what they point at. The transfer test, the undo-after-cancel check and the account-rename check all go through the grid this way.

The fix is for the test to use the class's named ids, CSumListView::IDC_ACCOUNT_GRID and CSumListView::IDC_ACCOUNT_TOTAL. To make that convenient, CGuiTest gets a Find(int nId) overload that forwards to the string version through QString::number. Because of that, the object names themselves don't change. One alternative is to keep strings and wrap each id in QString::number at every call site. That is noisy, and the same pattern is being applied to the report, chart, summary and user-dialog tests at the same time, so a shared helper is better. The user-dialog helpers take int ids in their own Ctl function for the same reason.

I need to check that CSumListView exposes these enum values publicly and that IDC_ACCOUNT_GRID really is 1012 and IDC_ACCOUNT_TOTAL really is 1007. If either number differs, Find returns null and the tests crash instead of comparing. The assertions stay exactly as they are: grid cells at (2,2), (3,2) and (3,1), and the total text. A passing run with unchanged expected values is the evidence that the named ids resolve to the same widgets.